Clicking another sidebar destination while Deep Scan is running, saving, or holding found files switches screens at once. Hours of scan results are thrown away by one stray click. Before the window leaves a screen that has something to lose, it should ask the user to confirm, and say in a sentence what would be discarded. Leaving should proceed only once the user agrees. Screens with nothing to lose should still switch immediately.

Today NavigationModel::select parses the value and calls setSelectedNav straight away. setSelectedNav returns early if the item is already selected; otherwise it swaps m_selected, refreshes both rows and emits selectedNavChanged. Nothing lets the current screen object to leaving. I want the model to hold a leave-warning string that the shown screen keeps current. When that string is non-empty, select does not switch. It stores the choice as a pending destination, and the window's QML can show it as a question, answered by confirmLeave or cancelLeave. I keep this in the model, not in each screen's QML, because the sidebar, the window and the screenshot harness all select through it. Re-selecting the current item should do nothing, so it does not raise a pointless question.

Edge cases. If the warning clears while a question is open (the scan was stopped and cleared), the pending choice is moot and should drop. When a switch does happen, the old screen's warning and any pending choice go with it, because the new screen sets its own. confirmLeave with nothing pending must be a no-op. DeepScanScreen needs its own leaveWarning, rebuilt from scanning, saving, hit tally and carved-file count, and the QML must bind it into the model. A test should pin down all of this: the pending value, that cancel keeps the screen, that clearing the warning drops the pending choice, that confirm switches and resets the warning, and that a repeated confirm does nothing.